Today the client's connection settings (port, time-out, verbosity) sit in one process-wide options object that anything can read or change. The client and front end are tied together through it, and the option defaults are repeated as literals. Each client should instead be given its own settings, and the defaults should come from one place.

At present the header pulls in ext_clnt.h only so that the port default can use ExtClnt::port_number. It exports a global clientOptions that any code may edit, and verbose() is an inline read of clientOptions.verbose. The 60-second time-out is a bare literal, and LongOptions repeats it. The client's header will need to include this one so it can take a ClientOptions and store it, so the header cannot keep including ext_clnt.h. The defaults therefore come from qord_defaults.h, where kQordPort and kTimeoutSec live next to the attempt and retry values that the option parser also uses.

I'm dropping the global and having ExtClnt::setOptions keep its own copy. The front end still needs verbose() without holding a client, so verbosity becomes a file-local level behind verbose() and setVerbosity(), which setOptions calls. Anything still using clientOptions, probably the option-to-client wiring and the connect path, needs a look. A test should check that verbose() follows the level of the options last passed to setOptions.